The colour-table file's Run helper builds its own child process by hand: it silences stdout and stderr, assembles argv and calls execvp, exactly as another file's Exec does. Two copies can drift apart. Running an external command with its output discarded should be defined once and shared by both callers.

Today Run flushes stdio, forks, and in the child opens /dev/null, dup2s it onto descriptors 1 and 2, builds a null-terminated char* vector from the strings and calls execvp, falling back to _exit(127). The timing code elsewhere has an Exec function that does the same thing line for line but returns 127 instead of calling _exit. That duplication is the whole problem. I move Exec into a shared header, which I'm calling Exec.h, include it here and in the timing file, and drop the timing file's local definition. Run's child then becomes _exit(Exec(std::move(args))). The fcntl.h include goes from this file because open is no longer called here. The new module will probably need its own includes for open and dup2.

I keep the fork and waitpid logic in Run as it is. Only the child's body is shared, because the timing caller likely forks on its own. Behaviour should not change. A successful exec never returns. A failed one yields exit status 127, so Run still returns false. A test should check that Run is true for a command that succeeds, false for one that fails, false for one that does not exist, and that nothing from the child reaches the terminal.